The mail layer gives each failure a category (invalid request, network, missing secret, protocol, internal) when it creates it. Today every function that passes the failure upward returns the shell's generic result, so by the time a send, a listing or a message preparation fails, only a string is left. Callers and tests cannot tell a refused address from a server refusal without parsing French text. The category should survive from where the failure happens to the command boundary. Only there should it become the text sent in the reply, and that text must stay as users see it now.

Right now prepare_headers, check_attachment, read_attachment, check_attachments, read_attachments, prepare_message and send_message all return shell::Result of something. Their failures come from mail_err with a Code such as requete_invalide or reseau, but that value ends up in the shell's error channel. The only sign of the problem inside send_message is the wrapping: unless_request_fault takes and returns a shell::Err, and it rebuilds one from message_built().error(). The Stopped branch does the same. So what travels upward is text, and the Code is gone.

The fix I want is for the whole mail path, including the builder (outgoing_mailbox, outgoing_message_id, build_message) and the command bodies, to return a mail-specific result whose error is a MailError carrying the code. The builder header then needs mail/error.hpp. The other option the code suggests is to keep shell::Result and encode the code into the string, for example as a prefix. That would just move the parsing to every consumer. A typed error costs only signature changes, because mail_err already knows the code. The conversion to text happens once, in the two answer overloads, through error_text(r.error()). That way the reply text stays as it was while everything below it keeps the structure.

Inside send_message the async builder lambda now returns MailResult<std::string>. The optional holding its outcome and the message_built accessor change to match. unless_request_fault takes a MailError and, when the build failed, returns message_built().error() directly instead of wrapping it. That keeps the existing rule that a request fault (an unreadable attachment, a malformed message) wins over a network failure that happens while the message is being built. The Stopped branch likewise returns the build error as it is. The SMTP submission result stays a shell::Result<void> with a string error. That is the right boundary: its text is wrapped by mail_err(Code::reseau, ...) with the same "Le serveur a refusé l’envoi : " message, so the network code gets attached at the point where mail takes over. platform::check_chosen_path and credentials::mailbox_password also keep returning strings, and they are wrapped with requete_invalide and secret_absent the same way.

Other things must follow. SHELL_TRY has to propagate a MailResult error. It probably works generically on anything with an error() member, but I need to check that it does not build a shell::Err itself. mail_test_connection_body passes login.error() to probe_failure. That function now receives a MailError, so its signature or the call needs a look. attachment_args and the other argument parsers still return shell::Result. That is probably fine because they fail before any mail logic, but how their errors reach the reply needs checking. Any other callers of prepare_message, send_message or build_message, tests included, have to adopt the new type.

As for edge cases, a request with no recipients must still fail before any file or server is touched, now with a requete_invalide code. An attachment that cannot be read must still end the session before DATA and report its own code, not reseau. A build failure that arrives while the SMTP session is running must still replace the network error.

Tests should pin down the code for each kind of failure: an empty recipient list and a bad address or Message-ID give requete_invalide, a refused submission gives reseau, and an unreadable attachment during a send gives the attachment's code even when the server also fails. A reply-level test should check that the text users receive is unchanged, since error_text is the only place it is produced.